Each real-time conversation event, and each reconnect catch-up, currently triggers a full reload of conversations and friends. A burst of incoming messages therefore sends one pair of list requests per message. Overlapping reloads can also finish out of order, so an older reply can overwrite a newer list. A burst should cost only a few reloads, and the lists should end matching the server.

Today `_onConversationChanged` and `_catchUp` each call `refresh()` directly. `refresh()` awaits `getConversations`, then `getFriends`, and assigns both lists whenever the session serial still matches. `refreshFriends()` assigns its reply the same way. With many refreshes in flight, whichever reply lands last wins, even if it was sent earlier. I plan to route event-driven refreshes through a `ReloadCoalescer` member built around `refresh()`. It gets a `request()` call per event and a `cancel()` call on logout, so a queued reload does not fire after sign-out. Simply skipping a refresh while one is running would lose the last events, so coalescing with a trailing reload is better.

For ordering, I number every list request from one `_listRequests` counter and keep `_conversationsShown` and `_friendsShown`. A reply replaces a list only if its number is newer than the one shown. `syncPresence` then runs on the kept lists. A test should push about two hundred held-back messages through a proxy. It should count only a handful of GETs for each list, and check that the final conversations equal a fresh fetch.